The spawn-line core module builds the map caption itself and holds the Chinese counter word that goes into it, so window wording lives in a core module. User-facing text should belong to the UI, with the core staying language-neutral. The captions on the map must look exactly as they do now.

Today the core spawn-line module has `MarkerCaption`. It joins the monster name, "\r\n", the count text and `kCounterWord`, a file-local "只". `SpawnOverlay::CaptionImage` calls it and caches rendered images keyed by the resulting string. The core already hands the overlay the raw fields, `mark.Monster` and `mark.CountText`, so the caption's wording is really a presentation choice. The same split is under way for save failures: the writer now reports a `WriteFailure` step plus the path and error, and the UI turns that into Chinese via `SaveFailureReason`.

I will drop `MarkerCaption` and the counter constant from core and update the header comment to say the core only provides the caption's fields. The overlay will include `ui/spawn_caption.h` and call `SpawnCaption` with the same two fields. That function must produce the same two-line text, with the same separator and the counter word last, or the map changes. The caption tests probably move to the UI side and should pin that exact string. Any other callers of `MarkerCaption` still need a check.